The MIDI toolkit's record and file types still carry old prefix-style names: TEventRecord, TMidiHeader, TTrackData and MEvent. These sit badly next to the rest of the code, which uses plain descriptive names such as Scheduler, MidiReader and MidiErrorCode. The type names should read the same way: EventRecord, MidiHeader, TrackData and MidiEvent. Every signature, test and comment that mentions them should follow. Behaviour must not change. Code that queues records or reads events has to call these types by their new names, so anyone who implements the toolkit interface or writes a test needs to update.

Today the shared data types have prefixed names. Records handed to the toolkit are TEventRecord: a time, a status and three data bytes, where time -1 means "at once" and status 0 is a tempo change. The reader keeps a TMidiHeader, an array of TTrackData slots, and decodes into MEvent. These names appear in the toolkit's virtual QueueEvent, in SchedulerToolkit's override, in Scheduler::Queue and its header comment, in MidiReader's EventSink alias, ReadEvent, Header() and Track(), and in the TempoOf helper. The scheduler tests build records directly with brace initialisers and through small helpers: Note, TempoRecord and SysexByte.

The rename is purely mechanical. I rename the definitions themselves and then every use. That covers the interface, both implementations, the reader, the scheduler and its comment, and this test file. The other option would be to keep the old names as aliases for a while. I would rather not. The old names would linger in new code, and every caller is inside the project, so one clean pass is simpler. Field names stay as they are: Data1, Data2, Data3, Length, Data, Present, ReadPos, Time, RunningStatus, State, Event and Position. So does the field order, which the tests' brace initialisers depend on.

In the test file, the three helpers change their return types and constructors. The raw initialisers in two tests also change: the program change and controller with stray high bits, and the real-time stop byte next to the non-message status 0x12. Nothing else changes. The expected outputs and timings stay as they are, because no behaviour moves. The one thing to watch is alignment: the continuation line in TempoRecord was indented to match the old, longer name, so I'll leave it as is or tidy it. I still need to check that the header defining these types is renamed in the same pass, and that no other sources, documentation or tools refer to the old spellings. A grep for each old name across the project should come back empty afterwards.

As for tests, the existing scheduler suite is the check. It should compile against the new names and pass unchanged. It covers the at-once records before the clock runs, tempo handling, sysex collection and real-time bytes keeping their place in time. Any reader tests that use MEvent or TTrackData probably need the same edit. No new test is needed for a rename, though a clean build with all old names gone is the real proof.